Today there is no way to check a calibration by eye. Users want two things. As the mouse moves over the picture, the status bar should show the real coordinates under the cursor. A View › Calibration Grid toggle should draw round real values over the picture. Both should appear only once the calibration has been accepted whole. That way a wrong reference or a wrong log setting shows up before a scan is run.

The main window header already forward-declares its views (MarkingTool, PictureView, ResultChart) and holds raw pointers to them. It has a click handler for each command. The View menu exists but is hidden because it holds nothing. I am adding two more views over the same Image and settings_. One is a grid overlay and the other is a coordinates label. I forward-declare both and keep them as members next to marking_. I also add a CalibrationGridClick handler for the new checkable action. That handler only sets the grid's visibility from the action's checked state, so the state stays in the action.

Both views need to follow the picture size in acceptPicture. The grid needs to redraw after a mark in the markAdded lambda. They also need setCalibrated from applyOptions, passed inputValid, so a half-entered calibration never shows real values. The label goes into the status bar as a permanent widget, so the status texts keep the left side. I create both views in createViews, before the constructor adds the label to the status bar. Tests should pin down that each grid line falls in the display span of the picture pixel the calibration gives for its value, including on log axes. They should also check that hovering updates the label.